The doc-bundle test helper fails a bundle whenever the text "rror" shows up anywhere in what the player wrote. It searches the script's own printed lines too. A documentation example that prints an error message it caught itself on purpose, such as a misspelt member reported with its class, is counted as a failure. The check should judge only what the player and page server write beside the script's prints. It should still fail on real script errors, including tracebacks. Without this, error-handling examples cannot be documented and tested.

Today `expectBundlesPrint` checks three things for each bundle. The status must be 0. `printedLines(p.out)` must equal the expected text. Finally, `p.out.find("rror")` must come up empty across the whole output. `printedLines` keeps only lines that start with "[print " and strips the chunk and line prefix from each. That last check runs over everything, so when a script prints a caught message on purpose, the check treats it as an error written by the player. This matters now because members used wrongly raise errors that name the class, and a documentation example will probably want to pcall such a case and print the message.

I'll reuse the line-splitting loop that already exists in `printedLines` rather than writing a second one. A `printed` flag, defaulting to true so current callers keep their behaviour, picks which kind of line to keep. The kind is decided by whether the line starts with "[print ". When the flag is false, the lines are kept whole and unstripped, because there is no print prefix to cut. The error check then runs only on those non-print lines. I also want it to match "traceback", since a script error may be written as a traceback line that doesn't contain "rror". I'm assuming the player writes script failures as plain lines outside the "[print " prefix. That is probably right, but it's worth confirming against how errors are reported.

A test should pin down two cases. A bundle that prints a caught message containing "error" should pass. A bundle that actually raises should still fail, both by exit status and by the written-lines check.